Today, if an uninstall deletes the installation's script but stops before removing the install folder, the installation's record marks are already cleared. A later install into that folder then treats it as pre-existing and keeps it on uninstall. The leftover folder should instead be recognised as the old installation's.

In removeInstallation, the script at state.scriptPath is deleted, and if files.status says it is gone, record.finish() clears the marks right away. Only then do we check whether the folder was kept and call removal.removeFolder. If the run stops between those two steps, from a crash, a kill or power loss, the marks are gone while the folder remains. A new installation into state.installFolder then finds a folder with no marks, takes it as one that was there before, and its own uninstall will keep it as "there before the installation".

I'll move the finish call to after the folder is handled, keeping the same condition on the script's status. The marks then outlive an interrupted folder removal. If the folder is kept, or removeFolder fails and folderStays is true, finish still runs because the script is gone. That matches the existing reasoning: with no script the installation cannot be removed again. A test should interrupt the uninstall after the script is deleted and before the folder is removed. It should then check that the marks survive and that a fresh install followed by an uninstall removes the folder rather than keeping it.